The comparison lines print counts and scores raw, for example "total score: 67559 → 70000". Other counts in the same output are already grouped, such as "1 204 other bytes". The consistency check's messages print raw numbers too: a total that is not its parts' sum, hits above shots fired, and a count that differs from its copy. Every number a reader sees should be grouped in threes with spaces, negatives included, so "-70000" reads "-70 000". Values that are not numbers should appear as they are.

In the comparison, `lines` builds every attribute and record line as the attribute, before, arrow and after, concatenated unchanged. Values like scores therefore come out as raw digit strings, while `otherBytes` already goes through `grouped`. `grouped` takes only a `std::uint64_t`, so it cannot handle a score that may be negative. In the check messages, `notTheSum`, `moreHits` and `notItsCopy` use `std::to_string` on signed values.

I will add a signed counterpart, `groupedSigned(std::int64_t)`. It groups the magnitude with `grouped` and puts '-' in front when the value is negative. For the magnitude I use `~static_cast<std::uint64_t>(n) + 1` rather than negating `n`, because negating INT64_MIN overflows, while the unsigned form gives it a magnitude. In the diff, a `Change` carries its values as strings, and only some of them are numbers: rank and rating are titles. So I group only when `c.numbers` is set, parsing with `std::stoll`. That relies on a numeric `Change` always holding a plain integer string, which is probably how the values are produced, but it is worth checking, since `stoll` throws on anything else. Both loops share a single `changeLine` helper. Mission ranges keep their text as it is. The header comment and declaration need updating, and the check file has to include `pilot_diff.h`.

Tests should cover `groupedSigned` for 0, -1, -1204 → "-1 204", and INT64_MIN. They should also cover a score line reading "67 559 → 70 000", a title line left untouched, and a check message with grouped numbers.